When a user dictionary row gives its own reading for 一 or 不, the yi/bu tone-change step still rewrites that syllable, which overrides the user's choice. The syllables of 一 and 不 that a user row reads should stay exactly as the user wrote them.

Today ChangeYiBuTones walks the items in `source`. For each 一/不 item whose syllable is two letters followed by the spaced tone mark, it may change the tone based on its neighbours. It has no way of knowing whether a user row produced that syllable, so a deliberate user reading gets rewritten. ConvertWordsThenChars can now report, in order, the workText positions of each 一 and 不 that a user row reads. I'll accept those positions as a sorted `std::span<const std::uint32_t> userRead`. The header gives it a default of {}, so existing callers keep their current behaviour.

Because both the item positions and the list ascend, I can move forward through the span instead of searching it. For each item at `p`, I drop the entries below `p`. If the front entry equals `p`, I `continue` before the tone check. `at` has already been set to `itemEnd` by then, so the scan still advances.

The caller that runs ConvertWordsThenChars with user rows has to collect the positions and pass them in. I still need to check that those positions index `source` the same way `p` does. Tests should cover: a user-read 一 left unchanged while a neighbouring table-read 不 still changes; an empty span behaving as before; and several positions, including ones that fall before any 一/不 item.